At the moment a build holds two separate tables of paths. The plan numbers every path it looked at, and the build state numbers the paths in its records again, from scratch. Often these are the same files, so they get named twice, and the times the plan found cannot be passed to the state by number. I want a build to keep a single table of paths, with each path keeping the number the plan gave it. What the state writes must not change. Removing a killed build's unfinished outputs must still make the plan forget what it found at those paths.

Right now RunBuild creates a BuildState and loads it from the configuration directory. The state clears its own path table and numbers its paths independently. The plan's FoundTimes still has its own PathTable. RemoveUnfinished drops entries by name through that table with entryTimes.Drop(out.path). To end up with one table, the state should take over the plan's paths when it loads. I'll pass in the result of plan->entryTimes.TakePaths() and have LoadRecords number its records on top of that, so every existing path keeps its number. If the state file cannot be read, the paths should stay instead of being cleared. They are only names, and the plan's numbers still point into them.

Once the paths are handed over, FoundTimes cannot look up a name any more. So RemoveUnfinished needs the state: it finds each output's number through state.paths() and drops that number. There is a catch. A state can be loaded without the plan's paths, since Load's `numbered` defaults to empty, so the table the state holds may not be the one those times were numbered by. I'll have FoundTimes remember the identity of the table it gave away. RemoveUnfinished then checks NumberedBy(state.paths()), and if that check fails it throws away all the plan's times rather than match numbers against the wrong table. ForEach must also stop at the smaller of the entry count and the path count, because the moved-from table is empty.

For tests, the state side should confirm that a state loaded with pre-numbered paths keeps the table's identity and the numbers it was given. It should also serialise to the same length it has when loaded alone, leave out paths that no record uses, and keep the handed-in paths when the file cannot be read. The builder side should run the real sequence: a no-op build does zero lookups, and a changed source still rebuilds its compile and the link.